Before the desktop's first paint, its start-up writes into the window's drawing memory from a separate thread, behind the toolkit's back. That is fragile and hard to reason about. The start-up and first paint should leave that memory wholly to the toolkit, with the desktop still drawing correctly.

Today, MainFormOnShow calls PrepareFirstFrame before reading settings and objects. It resizes the backing store, casts away const on the frame's constBits, and starts a std::async task that writes a zero into every 4096-byte step of the frame. FirstFramePrepared then waits on that future, both at the end of MainFormOnShow and at the top of paintEvent, and m_painted skips all this once a paint has happened. The aim was to take page faults off the first paint. But it writes through a pointer the toolkit does not expect anyone to write to, from another thread, and relies on the store not being replaced before the writes finish. I would rather drop the trick entirely than try to guard it.

So I delete both helpers, the m_firstFrame future, the m_painted flag, the calls in MainFormOnShow and paintEvent, and the now unused QBackingStore include. paintEvent then simply paints. A test should check that the desktop's first paint is complete and correct, both on a normal start and when the desktop was already painted under the logon dialog.